The code that picks the overall best step and then writes its output is harder to read than it should be. Selection packs the "is this better?" test into one nested conditional. The output code copies the chosen cell and model into local aliases that duplicate the step itself. The goal is a clearer version with exactly the same selection and output, so that later changes to this path are easier to check.

Today `find_overall_best` works out a `better` flag in one expression. It is true if nothing is found yet, or if the score beats the current best's `first_score` by a strict comparison whose direction depends on `goal_is_maximum`. I'd rather test `best.found()` first, read the current score into a named local, and `continue` when the candidate does not strictly improve; otherwise assign. The behaviour must not move. The first non-empty candidate is still taken, ties still keep the earlier (cell, model) because the test stays strict, and a NaN score still never replaces a set best because both comparisons come out false. The `assembly` filter and the empty-step skip stay ahead of it untouched.

In `final_output`, `best_cell` and `best_model` only shadow `step.cell` and `step.model`. Using the step fields directly removes a second name for the same thing. The run-finishing code in the other file has the same pattern, so I'll drop its aliases too. There the map-coefficients branch can reuse `best_solution`, because a non-null best record comes from a non-empty chain, which needs a found step. That is worth a short comment. A test should check that max and min goals pick the right step, that ties keep the first, that assembly only looks at the last model index, and that output files stay the same.